Loading a stored ordered list is slower than it needs to be. Each element read from the archive is added one at a time, and every add searches the list for its position. A large list therefore takes quadratic time to load. Loading should end in exactly the same order as adding the elements one by one would. That includes equal keys and anything the list already holds. A load that fails partway should still keep the elements it read before the failure.

Today the archive load reads a count, then builds each element with make_unique<T>, serializes it in and hands it to mImpl->Add. Add scans linearly for the first element greater than the new one and inserts there. A stored list comes back in order, so every element ends at the tail, but each add still pays a full scan. The fix is to read the whole batch into a vector first and pass it to the implementation in one call, AddAll. AddAll sorts the batch stably and merges it with what the list holds, so loading n elements costs at most n log n. I keep the stable sort because equal keys must stay in the order they arrived, and loaded elements must follow any held elements they equal. Add also gains a tail fast path and an upper_bound search.

The edge case is a read error partway through a damaged archive. One-by-one adding kept the elements read so far. So I catch everything, add the partial batch, and rethrow. Tests should check that AddAll matches repeated Add for these batches: empty, in order, reversed, all equal, shuffled among held elements, and before the head. A test should also cover a large shuffled load.